The date/time span arithmetic no longer builds: when a calendar or datetime step fails, the code propagates the error by calling an accessor on `Result` that is gone. Failures need to flow back to callers again without changing the arithmetic itself.

In `add_span` for `DateTime` and in `span_length_from`, a failed inner `Result` is forwarded with an early return that calls `.failure()` on it. The `Result` type has probably been reworked elsewhere so that its error accessor is now named `error()` instead. That leaves these two call sites not compiling. The fix is to call `.error()` at both places. I keep the early-return shape rather than wrapping or rethrowing, because the point is only to pass along the same error unchanged. I still need to check that `error()` returns something that converts into `Result<DateTime>` and `Result<Nanos>` the way `failure()` did. I also need to search the rest of the project for other `.failure()` callers.

The arithmetic stays as it is: the nanosecond total, the day carry through `floor_div`, and the `floor_mod` remainder. A test should drive `add_calendar` into an error, for example an out-of-range date. It should then check that both `add_span(DateTime, Span)` and `span_length_from` return that same error instead of a value.